Some function definitions and declarations in the roster parsing code are laid out inconsistently. One is a long one-liner, and others wrap parameters that would fit on one line. The layout should match the project's formatter style so that later changes produce clean, reviewable diffs without formatting noise.

AssignWhole puts its whole body on the same line as its signature, with the statement in braces. WInfoParseDataLine breaks its parameter list after entry even though the full signature fits within the column limit. In the header, ReadRosterFile likewise keeps the defaulted sink parameter on its own line. None of this changes behaviour. When someone next touches these functions, the formatter will reflow them and mix unrelated whitespace churn into a real change.

I will run the formatter over these spots rather than hand-edit them, so the result matches what the tool produces. AssignWhole's body goes onto its own line. The WInfoParseDataLine signature and the ReadRosterFile declaration are joined where they fit. The default argument SilentDiagnostics() and all parameter types stay the same. No test needs to change. The existing parsing tests should keep passing, and that confirms the change is purely formatting.